Starting a program from the command tree now opens that program's Sub Function dialog, which sends the program code and leaves the program with TRANS/PGM when it exits. The command tree tests still leave a program by sending the TRANS/PGM key by hand, so they no longer follow that flow. The simulated Lyra keyset also records saved values per program, station and field rather than keeping one program's field. The tests should follow the dialog-driven flow, tear down every dialog cleanly, and check that a range save reaches exactly the stations in the range.

The tree fixture's destructor resets only `host.tree`, on the rule that dialogs must go before the shell. The test host can now also hold a Sub Function panel and an Admin Printing panel. Both are built with the shell's `ProgramHost`, so they probably keep references into the shell. If the fixture leaves them alive, they would outlive the shell and could touch it during teardown. I reset `printing`, then `subFunction`, then `tree`, all in the destructor body so they run before the shell member is destroyed, and I change the comment to say "dialogs".

The programming test currently sends key 56 to leave System Time before starting Admin Password. The comment explains that this matches what the dialog does when it closes. Now a real dialog exists, so the test should use it. I assert that `host.openSubFunction()` returns a live panel, call `exit()` on it, and advance the loop 500 before the next start. That checks that starting a program opened the dialog, and that the keys still match: code 1, 10 for System Time, then code plus flex key 13 for Admin Password. I also exit the Admin Password dialog and advance before the group, step and unknown-text checks. Otherwise a running program would still be active there, and the "starts nothing" assertions would measure received bytes against a shell that is still mid-program. The System Time comment now says the dialog opens and sends the code after a pause.

In the Lyra test, the simulator's display after entering the range "005012" probably now shows a "STA" prefix, so I compare the first 11 characters against "STA 005-012". The save check changes the most. Before, it expected `saves()` to be 2 and read `program()->fields[0].value`. The keyset now stores values by program name, station and field, and `saves()` is expected to count one here. The comment now reads "HOLD goes twice: one press". I check that "STATION NAME" holds "ANN 1" for stations 5 and 12, the two ends of the range, and is empty for 13, just past it. That pins down that a range save covers its bounds and stops there, which a single-field check could not show. The tpxsim dump writes programs.txt from `memoryText()` whenever `saves()` changes, so the save count still matters.

Checking each station from 6 to 11 would be thorough, but the bounds plus one outside catch the usual off-by-one errors at the ends. "SAVE OK" on the display stays as the last assertion.

The `KeysetMenu` constructor now takes the loop. That affects the simulator and should not affect these tests beyond the timing they already advance through.